When a writer's close is giving the store's name back and another update takes the name while the close is looking, the close stops at once with a busy error. It never checks whether the newcomer is actually newer than everything it holds. So it cannot say that the store was replaced, and it probably leaves its session folder behind. Separately, when the update being put back is a symbolic link to a store, a second update that arrives during the give-back is not handled correctly. The close should settle both cases cleanly.

In PutNewest each round judges the candidate file. On kPutBack it then checks that the name still holds the file this process has at at.fileFd. If it does not, it returns Settled::kNameMoved straight away, whatever kind of give-back is running. For a live close (held == HeldFile::kPut) that is too early. A file that took the name after the judgement came after every file of the folder, so judging again would rightly keep it and report it as the newest. So when the name has moved during a kPut give-back I continue the loop. The next Judge then sees the newcomer and settles as it normally would. The kNotPut path keeps returning kNameMoved. The test where a second update lands during the look should now expect kDbfsErrBusy, one log message saying "file store client.dbfs was replaced during a writer session: the file now at its name is kept and the session's changes are dropped", and no session folders left. The stored content should be "second" before and after the next writer.

The second problem is a symbolic link at kCopyName. Today the openat with O_NOFOLLOW fails with ELOOP. The code tolerates that and goes on with file at -1, so it holds nothing for the link. Whatever later compares the name against what this process put there probably cannot recognise the link afterwards. Following the link is not the answer, because that would hold the target, not the link. Instead I reopen it with O_PATH | O_NOFOLLOW, which holds the link's own inode. flock still does not apply to it, and no writer locks links anyway, so the lock is skipped when it is a link. Any other open failure now returns kFailed.

The writer-guards round table gets a fourth case with a firstALink field. In that case client.dbfs.new is a symlink to update.dbfs, and a second update then takes the name during the give-back. Cleanup has to remove update.dbfs as well.